A value typed into a box that no field can take is currently reported as if it were a file failure, so every load or save failure carries box-only details. The refused-value warning should stand on its own while keeping its current wording and still focusing the box.

Right now `valuesShown` builds a `Failure` with kind `ValueOutOfRange`, operation Save, the file in use, the field and the typed text. It then hands that to `report`. `report` shows `failureMessage` and, only for that kind, calls `focusField`. So a value refused before the file is touched travels through the same type as real load and save failures. That forces `Failure` to hold a field and text that no other kind uses.

I will give the refused value its own small description: the file name, the field and the text. It gets its own message function, declared beside `failureMessage`, with the same wording ending "The file was not changed." `valuesShown` then shows that warning and focuses the box itself. This leaves `report` as a plain failure warning, and its header comment needs updating to match. The name still comes from `system::fileInUse`.

The tests that build the message through `failureMessage` have to switch to the new function:
- the refused-value session test
- the window-text warnings list
- the per-kind message cases, where the OutOfRange case moves into its own test

Whether `Failure` and its kind list can then drop the field, the text and `ValueOutOfRange` still needs checking across the project.